A player's saved files (the newsletter state, options, profiles, the profile list) can be damaged, for example by a line without "=" or a brace inside quotes. When the game reads one and writes it back, what it read may not survive: the file reads differently after the save, and saving again can change its bytes. Reading these files should give exactly what their next save will read back.

Right now loadState and saveState in TNewsLetter read the state file with openRecordFile, which loads the raw text as parseGroup takes it. For damaged input the parser and the writer disagree. A stray line without "=" runs on into the next one, and a brace inside quotes is treated as structure by parseGroup while checkGroups skips it. So the group tree we hold is not what save would read back. A counter that reads 3 now could read as something else after one save. I'll make the shared reader count a quote as text up to the end of its line, and end a quote at each newline in both places. Then I'll use a "saved" opener that re-reads the tree from its own saved text until it reaches a fixed point. If the saved text already equals the file, it is left as read.

The newsletter code must switch to that opener in both places. saveState matters most because it merges with other games' entries. Options, profiles and the profile manager need the same switch. Tests should check that the value of interest reads the same before and after a save, and that a second save writes the bytes of the first. Cases to cover: a line without "=", a brace in quotes, a quote in a name, an entry outside any group, and a dangling name at the end.